Name resolution in IpAddr::resolve goes through the blocking gethostbyname2/gethostbyname calls under a process-wide lock. A task that resolves a slow or unreachable name is stuck inside the C library for the whole look-up. It cannot handle its messages, and a terminate message cannot end it until the resolver returns. Every other task that wants to resolve a name queues behind that one. Resolution should keep a task responsive to its messages and let it be terminated at once. Look-ups from different tasks should not serialise on each other. Results should stay the same: prefer IPv6 when enabled, fall back to IPv4, and zero the address on failure.

Right now resolve() takes resolverMutex with a trylock loop. While it spins it calls task->wait(50, -1), so waiting for the lock does keep messages flowing. The look-up itself does not. gethostbyname2 and gethostbyname block the calling thread for as long as DNS takes, and the mutex exists only because both share static result storage. One slow name therefore freezes its own task and, through the lock, every other resolving task. A terminate message that arrives during the call cannot take effect until it returns.

The cure has to move the blocking work off the task's thread. glibc's getaddrinfo_a with GAI_NOWAIT hands the request to the library's own resolver thread. The task can then poll gai_error and call task->wait(5, -1) between polls, so its messages are handled while the look-up runs; outside a task it nanosleeps 5 ms instead. getaddrinfo returns freshly allocated results, so the shared-storage problem and the mutex both go away. I also considered running plain getaddrinfo on a private thread, but that would mean owning thread lifetimes myself, and the async API already gives cancellation.

The hard case is termination. A terminate message ends the task inside wait, so unwinding passes through the look-up's frame while the resolver thread may still hold pointers into the gaicb, the hints and the name string. The request therefore lives on the heap, owned by a guard whose destructor calls gai_cancel. On EAI_CANCELED the request can be freed. On EAI_ALLDONE it can be freed too, after releasing ar_result. On EAI_NOTCANCELED the resolver is still writing into the request, so I push it onto a mutex-protected abandoned list rather than free it. This leaks a little for each abandoned look-up, but freeing it would be worse. On the normal path I free the result and the request myself and null the guard. If getaddrinfo_a fails at submission, the request is deleted immediately.

Behaviour should match the old code. I try the preferred family first (AF_INET6 if settings.ipv6, else AF_INET) and fall back to AF_INET only when the first attempt was IPv6. A result is taken only if gai_error is zero, ar_result and ai_addr are non-null, and ai_family equals the requested family. The copy into a sockaddr_storage is bounded by both ai_addrlen and the storage size. I set only the address and family in u_, so the port stays untouched as before. On failure the same memset keeps the family field and zeroes everything after it. I use SOCK_DGRAM in the hints so each address comes back once, not once per socket type.

Beyond this file, the build probably has to link the async resolver library (-lanl on older glibc), which still needs a look. I should also check whether anything else referred to resolverMutex.

Tests should cover these cases. A literal IPv4 name and "localhost" resolve with the port preserved. With ipv6 enabled, a name that has only IPv4 addresses falls back to AF_INET. An unknown name returns 0 and zeroes the address. A task resolving a name that hangs, for example through a resolver hook or a blackholed server, still processes messages and terminates promptly without crashing the process afterwards. Two tasks resolving at once should not serialise on each other.